When the video pipeline takes a packet off its frame buffer, it wakes the waiting parser while still holding the frame lock. The parser wakes, blocks at once on that lock, and gives the core back. This wastes a context switch on every packet. Every other producer already posts its wake after letting go of the lock. Taking a packet should follow the same rule.

Today TakePacket holds m_frameLock for its whole body. Deep inside, TakePacket_locked consumes the packet's bytes from m_frameBuf, updates consumedBytes, and posts kFrameSpace to m_signals.parser right there, under the lock. A parser waiting for room wakes straight into a held lock. QueuePacket, Presenter::QueueLivePicture and InputStage::InputData already avoid this by setting a flag under the lock and posting after the scope closes. I want TakePacket to work the same way. I'll move its locked body into a separate TakeFront_locked, declared in the header next to the other _locked helpers. TakePacket then takes the lock, calls it, releases, and posts kFrameSpace only if the result is not Taken::kNone.

One thing I still need to check is that every non-kNone path really consumed bytes. kNone is returned when fill is below kHeaderSize, but a non-kNone result without a Consume would only cost one extra look, since WakeSignal keeps posts. That is harmless.

The three call sites each carry their own comment explaining why they post outside the lock. I'll drop those and state the rule once in the WakeSignal class comment.

A test should drive a parser blocked on frame space and check that taking a packet wakes it. It should also check that an empty or short buffer posts nothing.